The audio reading and writing library that the studio, the processing code, the tests and the fuzzer depend on is being published under the namespace vtmedia rather than vortigen. The studio's sound-file code still spells every audio type, reader and error as vortigen::, so it no longer lines up with the library it calls. All of it should use the new namespace. Behaviour must not change: reading, uploads, previews, peaks and the error messages users see should stay exactly as they are, and the studio should build again against the renamed library.

The sound-file code handles opening, uploading, previewing and drawing sounds, and it leans on the media library throughout. SoundFiles::keep takes a vortigen::Audio. SoundFiles::open and openUpload call vortigen::readAudio. openUpload throws vortigen::AudioError when the upload directory is missing or the bytes cannot be stored. It also catches that error, swaps the scratch path for the user's file name, and throws it again. The free functions previewRange, samples16 and peaks all take a const vortigen::Audio&. The library now lives in the vtmedia namespace, so each of these spellings has to follow it.

I am doing a straight rename of the qualifier rather than adding a namespace alias or a using-declaration. An alias would leave the old name in the code and hide which library a type comes from. The test file already takes a different route and imports Audio and AudioError with using vortigen::..., but this file and its header qualify every use in full. I am keeping that style, so the header and the source keep matching, token for token, after the change.

The catch in openUpload needs the most care. It has to catch vtmedia::AudioError, because that is what vtmedia::readAudio throws. If the catch missed the rename, it would probably no longer match what the library throws. The scratch file would then stay on disk and the message would name the scratch path instead of the upload. The rethrow also has to be vtmedia::AudioError, so that callers catching the library's error still catch it. The message text is the same, and so is the loop that replaces every occurrence of the scratch name. The same goes for the sentences about the temp directory and the upload that "could not be stored for reading". Apart from these namespace spellings, nothing else in the bodies changes.

The rename also shortens the qualifier by one character. The continuation lines of the multi-line throw expressions are aligned under the opening parenthesis, so I re-indent them by one column to keep the formatting consistent. The header's comments on the Sound struct fields are aligned too and get the same treatment.

Other places have to move at the same time or the build breaks. The header declares keep, previewRange, samples16 and peaks with the vortigen types, and documents open as throwing vortigen::AudioError. The Processing code's formatOf, runPlugin, preview and previewPart take vortigen::Audio. The fuzzer calls readAudio and catches AudioError. The media tests use readAudio, writeAudio, analyse, synthesiseDemoSignal and Spectrogram. All of these move to vtmedia as well. I should also search the whole project for any remaining vortigen qualifier, such as in build files or other sources, which still need a look.

No new behaviour needs a test, but the existing ones should pass unchanged. The most useful guard would be an upload-failure test. It would feed bad bytes to openUpload and check three things: that a vtmedia::AudioError comes out, that its message names the upload rather than the scratch path, and that the scratch file is gone. That pins down the catch-and-rethrow path, which is the one place where the rename could change behaviour without failing to compile. The fuzzer's checks on channels, bit depth and block alignment cover the reader side.